When an IIR equaliser has Mid and Side bands next to each other, or Left and Right bands next to each other, the resting pipeline spends a whole section slot on each one-sided biquad. The other lane only passes its signal through. A preset that alternates Mid and Side bands, for example, runs about twice as many pipeline steps as it needs. I want one-sided bands in the same domain to share pipeline steps. The output must stay the same, including where a Stereo band sits among Left and Right bands. Unequal section counts per side must be handled, and so must domain switches between runs.

Today buildChain walks consecutive resting stages and calls appendStage for each one. appendStage emits one PipelineSection per biquad in the stage's cascade. A Stereo stage puts the same section on both lanes. A Mid or Left stage puts its section on lane 0 with passThrough and unusedState on lane 1, and Side or Right does the opposite. When a stage's domain differs from the current one, buildChain marks that stage's first emitted section with a turn to mid/side or to left/right and flips midSide. The count > first check skips the turn when the stage has no sections. So a Mid bell followed by a Side low cut costs the sum of their section counts, and half of every row does nothing.

The waste comes from putting sections into rows one stage at a time. A section on one channel commutes with any section on the other channel, because the two lanes are independent within a domain. The only ordering that matters is each channel's own sequence. So I can collect, per domain run, two ordered lists, one per channel, and then zip them into rows. Row i carries the left list's i-th section and the right list's i-th section. When one list runs out, that lane gets passThrough. Each channel still hears its sections in band order, so the output should not change. The number of rows becomes the maximum of the two list lengths instead of their sum.

I'll put this in a small DomainRun class. Its add method files a stage's sections under channel 0, channel 1, or both, using the same onLeft/onRight rule as before. Its moveInto method emits the zipped rows and resets the run. The turn moves from the first section of each domain-changing stage to the first row of each run. That row is the first place the new domain is needed, and since every row of a run lives in one domain this is enough. buildChain keeps a runInMidSide flag, seeded from the incoming midSide. When a stage with at least one section belongs to the other domain, it flushes the current run and switches the flag. After the loop it flushes once more. The flush computes the turn from runInMidSide against midSide, and only then updates midSide, so the caller still receives the final domain. An empty run emits nothing and leaves midSide alone. This keeps the old rule that a sectionless stage never causes a turn, and a sectionless stage in another domain does not split a run either.

Stereo stays in the left/right domain, as the existing comment requires. A Stereo band between Left and Right bands simply adds to both lists. That is still correct: a Left band after it appears later in the left list, and a Right band before it appears earlier in the right list. I considered packing across domain boundaries as well, but the turn applies to both lanes at once, so rows cannot mix domains.

The per-channel arrays in DomainRun are sized kMaxPipelineSections. Each channel's list is no longer than the old total, and the zipped row count is never more than the old count. So whatever kept the old chain within kMaxPipelineSections should still hold, though I should check where that limit is enforced. The comment on buildChain also needs to say "each run of stages in one domain" rather than "each stage".

The test needs a routing case built from runs of one-sided bands in both domains. It should include several Mid and Side bands in a row with more sections on one side than the other, a Stereo band placed among Left and Right bands, and a high-order Right cut so one list is clearly longer. It should return to mid/side at the end. The existing IirRouting comparison should then pin down that the packed chain's output and domain handling match the expected routing.